Reading, converting and serialising large model files is slow on virtual machines. Filling multi-megabyte buffers takes a page fault for every 4 KiB page, and that costs more than the writing itself. Large buffers should fault far less often, with no change in behaviour anywhere else.

Today read_to_end grows its string with resize. bytes_to_utf8_text builds the cp1252 conversion result as a string filled with zeros. The binding's from_string copy, format_in_place and bytes_in_place each write into a fresh large buffer. Every one of these touches memory that is new to the process, one 4 KiB page at a time. On Linux with transparent huge pages set to madvise, the kernel backs such memory with 2 MiB pages only when asked. So I want a noexcept hint that rounds the range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. It does nothing below 4 MiB or when the macro is missing. Failure is ignored because this is only a hint.

For std::string the advice has to come before the first write, so the helper must reserve first, advise over the capacity, then let resize or assign fill the buffer. If capacity already suffices it should return early, because that memory may already have been touched. Python-owned buffers get the advice right after allocation. A test should check that read and conversion output stay byte-identical, including sizes just under and over the threshold.